The unacknowledged-alarm count on the main form is refreshed directly when an alarm event arrives. The form should also show active alarms in a dedicated panel with a table, and the count should follow that panel's state. The form tests must still pass reliably once the count updates asynchronously.

Today the test checks `f.form->unacknowledgedAlarms()` with a plain QCOMPARE right after the alarm_event rows are written. That works only because the count is updated synchronously. I want a proper active-alarm panel that keeps a table of the current alarms, and the form's count will come from that panel. Its model is probably refreshed from the store through a queued signal or a timer rather than inline. If so, the count lags the database writes by an event-loop turn, and a plain compare would be flaky or would fail.

In the test, I switch that one check to QTRY_COMPARE so it spins the event loop until the count reaches 1. I leave the tree-text and CardCount checks as they are, because those do not depend on the panel. I include the panel header and QTableView so later cases can look up the panel's table and check its rows. Those cases should show that acknowledging an alarm removes it from the table and lowers the count.